When a preprocessing run fails because it cannot write its box averages (the Tecplot file written before each exposure's image), it must not damage what an earlier successful run left behind. Today only the first-run case is covered. A rerun over existing output that fails should stop with -11, keep every earlier image and box file whole, and leave no partial files next to them.

The test BoxAveragesThatCannotBeWrittenStopTheJob already checks that a run failing to write box averages returns -11 naming the file, and that no image replaces an earlier one. It then does a clean run that produces eight replaced images and o04b.plt. What it does not pin down is a failure after those box files already exist. That is the dangerous case, because a writer that truncates the .plt in place would destroy a good file. Probably the box-average writer has to go through a temporary file and rename, the way images appear to, and that still needs a look.

For the test I take FolderSnapshot of cp.out after the good run. Then I rerun imgPreProc under FileSizeLimit(64), scoped so the limit lifts before the assertions, and assert that rc is -11 and the snapshot is unchanged. Comparing whole snapshots catches both a truncated .plt and a leftover temporary file.